Two walls that cross at the middle of the plate are reported as an error only when the load is eccentric. The message then says the walls cannot take a torsional moment. With a centric load the check passes without complaint. Such walls cannot hold the plate at all, because it can turn about their crossing point whatever the load. I want this layout reported as a kinematically unstable system in every load case. The error text should name the point the plate turns about, and no wall force should come out as a non-number.

Today a cross of walls through one point has a polar moment of zero, and `cal_para_waende` sets the torsion shares to 0 instead of dividing by it. The check test reflects this. `NW_FEHLER_MECHANISMUS` is raised only when an eccentric load actually produces torsion, the message mentions "kein Torsionsmoment aufnehmen", and a centric load gives no error. That ties a property of the walls to a property of the load. The plate is a mechanism either way: any small disturbance or rounding turns it about the crossing point. A centric load that "passes" therefore gives a result that is simply wrong.

The right place for the judgement is the wall analysis, not the load step. Whether the walls hold the plate does not depend on which load comes later. Judging it there is also why `cal_para_waende` should report the mechanism, with a dedicated return value and a description in `mechanismus` that contains the turning point formatted like "(5.000; 3.000)". The check then forwards that as "System instabil (kinematisch)". The alternative the old code suggests is to keep testing for torsion at load time. That would still miss the centric case, and it could not say where the plate turns.

The check test should run the same wall pair with eccentricity 0.5 and 0.0. In both cases it should expect the mechanism bit, finite `F_vxd` and `F_vyd` for every wall, the new message text, and the point "(5.000; 3.000)" in the lines that `nachweis_fehler_zeilen` gives for `NW_FEHLER_MECHANISMUS`. The wall-share tests in the other file have to change with this: a cross through one point now returns the mechanism code in modes 0 to 2. The old message text should probably be removed wherever it is still matched.